The test code that builds fake SatNOGS DB pages formats entry times with its own private ISO-8601 helper, separate from the formatter the sync code uses for its request URLs. If the two ever drift apart, the tests would exercise a time format that the real code never produces. The test pages should use the project's single UTC formatter. Likewise, trimming trailing slashes from the --url base is copied in several places and should be done once.

Today `MakePage` stamps each entry with `IsoTime`, a local helper. It divides the milliseconds by 1000, calls `gmtime_r`, and runs `strftime` with "%Y-%m-%dT%H:%M:%SZ". The sync library already has `IsoUtcSeconds` in api_urls, which `TelemetryUrl` uses for the start and end query values. So one format lives in two places. I'll include "archive/sync/api_urls.h", call `archive::IsoUtcSeconds` for both the first hearing and the re-heard entry at `timeMs + 2'000`, and drop `IsoTime` along with the `<ctime>` include, which nothing else here should need. I still need to confirm that `IsoUtcSeconds` gives the same seconds-resolution, Z-suffixed text for the positive times these pages use. Otherwise page contents would change and any expectation tied to exact time strings would break.

While I'm in api_urls, I'll fix a second duplicate. `TelemetryUrl`, `SourceOf` and `SyncPointKey` each strip trailing '/' from the base with the same loop. A `BaseWithoutSlashes` function in api_urls, which returns a trimmed view, gives one rule for the URLs requested, the source names and the sync-point key. Edge cases are a base that is all slashes, which becomes empty, and one with several trailing slashes. The existing tests should still pass unchanged. A small test could check that bases with and without trailing slashes give equal keys and sources.